The paint editor window is a god object. The undo ring, the shape previews, the polygon drawing, the arrow drawing and the floating selection all live in frmPaint as members and methods, and the tool code reaches straight into the window to get at them. The menu items and their click handlers are kept in separate places. As a result, no tool can be built or tested without the whole window. The window should only hold the elements and state, with thin named handlers. Tools, the selection and the undo history should sit in layers that see the window through narrow interfaces, while every element event keeps its documented name for Qt and for scripts.

Right now frmPaint derives from QWidget and EditorState and owns nearly everything. It holds an eleven-slot picBuffer array for the undo ring, with SetImageBuffer as a member. It also holds ShapePreview and PolygonPreview objects, and DrawArrow and DrawPolygon live on it as methods. Menu clicks sit in a separate m_clicks map keyed by name. Polygon.cpp shows the cost. It defines frmPaint::DrawPolygon directly, and its Polygon::forget, hidePreview and showPreview helpers all take a frmPaint& and reach into the window's preview state and PolygonPoints. Tool code is tied to the whole window.

My plan is to have the window implement two narrow interfaces, ToolContext for tools and EditSite for the edit path, and to pass itself by reference. ToolContext gives access to the canvas, the EditorState, the floating selection, the undo ring, host services, the canvas widget, the shown selection, finishAction and layOut. Several existing members become overrides of these interfaces: SetZoomView, DrawSelectionRect, DropSelection, foregroundColor and fillColor. I'd rather do this than move the code into free functions that still take frmPaint&. That approach would keep the dependency on the window, and tools still couldn't be tested without a QWidget. With an interface, a test can supply a fake context.

The undo ring becomes a member, m_undoRing, built over picPaint. m_selection wraps picPaint and picSelect. EditPath and ToolBox follow them. Declaration order matters here, because members are initialised in declaration order. EditPath needs the undo ring and ToolBox needs *this, so both must be declared after m_undoRing and m_selection. That is why I put them in a separate public block below the private ones instead of up with the elements. Passing *this to these constructors before frmPaint is fully built is fine as long as none of them calls a virtual during construction. I'll need to check ToolBox's constructor for that.

Menus move to one row per command. Each MenuEntry gets a member-function pointer, and addItem takes an optional click callback that it registers in m_events as "name.Click", connected to QAction::triggered. With that, m_clicks goes away, and clickMenuItem plus the new events() accessor both resolve names like "mnuBS(2).Click" and "picPaint.MouseDown" through the same ElementEvents table. Items with no handler yet, such as Cut, Copy and Crop, still exist and do nothing, as before. The undo ring reports availability through a callback that enables mnuUndo and mnuRedo. The selection does the same through commandsEnabled for Cut, Copy, Delete and Crop, so those layers never touch QAction.

The cursor table leaves frmPaint.cpp for the tool table, which moves cursor knowledge next to the tools. toolHint loses its const, probably because it now asks the tool box, whose lookup may not be const. The textBoxVisible and curveHandlesVisible stubs go away; status-bar code that used them has to ask the tools instead. mdlGeneral and EditorState move under document/, so includes across the project need updating. The file-split comment in the header has to be rewritten to list the handlers by file within the editor folder.

The polygon behaviour needs careful handling. The first press starts PolygonPoints with one point. A single vertex draws nothing on finish. A move with fewer than two points duplicates the last point. The XOR preview must be erased before each new point, and a new polygon must not erase an old preview. Tests should pin down several things: one click followed by finish leaves the canvas unchanged; XOR preview lines cancel out exactly; undo and redo enablement tracks the ring; every menu item with a handler fires via clickMenuItem and via events() under the same name; and a tool can run against a fake ToolContext with no frmPaint.